The simulated mixture (MixsimJR) finds repeated genotypes with its own hash table. The mixture file reader condenses individuals into genotypes in a different way. Both should go through one shared genotype condenser, so that simulated and read mixtures are keyed, numbered and limited the same way, and a fix in one place covers both.

The integer `draw` argument of Distrb, Clprob and MixsimJR is also hard to read at call sites. It should say plainly whether frequencies come from the baseline or from a Dirichlet draw.

MixsimJR itself is long and should be split into readable steps.

Today MixsimJR sizes a power-of-two slot vector at least twice the genotype capacity (IndexSlots) and zeroes it on every call. It hashes each simulated individual's copy counts with FNV-1a (HashGenotype) and probes linearly with memcmp against stored genotypes. A new genotype gets the number `++mix.ngenotypes`. Meanwhile the mixture reader is moving its genotype key and table onto a shared condenser in data/condense.hpp. That would leave two different answers to "is this the same genotype". I want the simulation to use that same condenser. It should live in DrawWork in place of `slots`, and be built in SizeSimulated from each character's number of types clamped to [0, max_types], max_types itself, and each character's ploidy.

I will not keep the hash table and merely align its numbering. The condenser already carries the limit logic and the key check the reader relies on. If I reimplement either, the two paths could drift. Each call clears the condenser. Each individual is placed with limits set to MostSimulated(run) genotypes and no class limit, since a simulated mixture is a single class. A known genotype bumps `mix.count(condense.Last())`. A new one takes `Last()` as its number. An over-limit result raises 3023 with the limit the condenser was given. A key the condenser reports as inexact becomes 3029. I need to check that Last() numbers new genotypes 1, 2, 3… in first-seen order, as the old `++mix.ngenotypes` did. That matters because AddSimulatedGenotype now sets `mix.ngenotypes = g` and copies into column g.

For the draw flag, I am adding a Frequencies enum (kBaseline, kDirichlet) in the header. Distrb, Clprob and MixsimJR will take it instead of `int draw`. Popfrq still takes an integer switch, so a small DrawSwitch maps kDirichlet to 1 and anything else to 0. Every caller of these three functions has to change with them. I still need to find and update those call sites, which are probably in the bootstrap and simulation drivers.

I am splitting MixsimJR into four helpers:
- SetDrawingFrequencies, the per-population, per-character frequencies with their first and last drawable types. This logic is unchanged, including the Rannala–Mountain and Pella–Masuda priors and the no_sample flag.
- MakeSimulatedRoom, which returns false after 3000.
- DrawIndividual, which returns false after 3032. It now passes a1 and a2 through Error's argument form instead of setting run.error fields first.
- AddSimulatedGenotype, which computes population frequencies once and either defers the column or calls Gpcol.

Each helper but SetDrawingFrequencies returns a nodiscard bool so an early stop cannot be ignored. AllocateDraws no longer clears `slots`. It still sets capacity to 0, so the next MixsimJR call will rebuild the condenser through SizeSimulated.

There are several edge cases to keep in mind. When n is 0, needed is still at least 1, so sizing never gets a zero capacity. The loop does not run, and nclasses becomes 0. When max_genotypes is not given, MostSimulated is INT_MAX, but capacity is bounded by n, so the condenser limit is effectively never hit. A character with more types than max_types is clamped so the condenser's layout cannot overrun the genotype column. The new error path, an inexact key, can only come from the condenser. I should confirm which inputs can trigger it in simulation, probably only large type counts or high ploidy.

Tests should pin down three things. First, with a fixed seed the simulated mixture is unchanged from before: the same composition, the same genotype order and counts in mix.copies and mix.count, and the same P columns, both deferred and immediate. Second, a run whose distinct genotypes exceed max_genotypes stops with 3023 and n1 equal to that limit, the 3032 message still names the population and character, and the 3000 path still returns cleanly. Third, kBaseline and kDirichlet reproduce the old results for draw 0 and draw 1 in Distrb and Clprob.